The unit tests repeat checks that belong to other tests. The link-extraction charset test re-checks a second codec, and the news test re-checks the first-run path and a free function against the set. Trim them so each test pins down one rule.

The charset test in ExtractLinks runs a table of three cases. With no charset, the bytes after the mark come out byte for byte: é stays U+00E9, and a UTF-8 byte-order mark becomes three separate characters. With ISO-8859-1 declared, UTF-8 bytes for é decode as two characters. With windows-1251 declared, 0xC0 decodes to U+0410. The rule the test names is that the answer's charset decides the decoding. The ISO-8859-1 case already shows a declared charset overriding the bytes. The windows-1251 case adds only a check of a second codec table, not of that rule, so I drop it and keep the first two cases.

The news test gets the same trim. I remove the NewsEntryIsNew assertions and the nullptr-previous "first" set. I update its comment so it says where a first run's all-new entries and NewsEntryIsNew's agreement with the set are now covered. I still need to confirm that windows-1251 decoding is exercised somewhere else, probably in a codec test, before I lose it here.